Several venue adapters need the same lenient readers for amounts and prices, and the same "cancel_maker"/"cancel_taker"/"cancel_both" self-trade-prevention spelling. Today one venue's order-building code keeps these to itself, so other venues cannot reuse them without duplicating the logic. Make them shared so every venue applies the same rules.

This header declares decimal_or_zero and positive_decimal next to the venue's order-body builders. decimal_or_zero trims the text and gives zero for empty, "null" or unreadable text. positive_decimal trims the text and gives nothing for empty, "null", unreadable or non-positive values. The source file alongside also keeps a private stp_text mapping. None of these helpers is specific to this venue, and other adapters probably need identical behaviour. I am moving all three into the common venue-helpers header and its source file. The two decimal readers keep their names and bodies there, and stp_text becomes stp_mode_text. Keeping the names avoids touching the callers of the decimal readers. I am not leaving forwarding declarations here, because two declarations of the same function in one namespace would only invite drift.

Every file that calls these functions needs a look. Callers that reached them through this header now have to include the shared one. order_body must switch to stp_mode_text. Tests should pin down the unchanged edge cases: whitespace and "null" give zero or nothing, a zero price gives nothing from positive_decimal, and stpMode is omitted for None.